The history window opens with columns that are too narrow or badly proportioned. The time, direction and peer address get clipped or leave space wasted, and rows look cramped. I want the time, direction and peer columns to open wide enough to show their usual content in the user's locale and font, and the rows to have sensible heights. Sizing must stay cheap, because a large history must not be read in full just to lay out the table.

Right now frmHistory sets up m_table with a hidden vertical header in Fixed resize mode, stretches the last column and turns off word wrap. It never sets column widths or a row height, so Qt's default section sizes apply. Those defaults ignore the locale's short date-time format, the translated direction text and the length of an IP address. The window is also only 560 by 360, which is too small once the fixed columns are wide enough. The easy fix would be resizeColumnsToContents or ResizeToContents modes, but they measure every row. The existing comment says the view should never measure rows it does not show, so that approach would undo that protection and read the whole history store.

Instead, I size each column from a representative sample string measured with the table's fontMetrics, plus some padding. For TimeColumn I use a QLocale short-format date-time at 28 December, 23:59. That date and time are chosen to give two-digit day, month, hour and minute, probably the widest form in most locales. DirectionColumn uses the translated "received, enciphered", which is probably the longest direction label. PeerColumn uses "255.255.255.255", the widest IPv4 address. IPv6 peers, if any, would still be clipped. The default row height comes from the font height plus a small margin. The window opens larger to fit all this. A test should check that these column widths track the font metrics and that no full pass over the model happens.